The ordered rating texts of a record should keep their memory bounded and be cheap to reorder. Today a rating whose text must be kept as read (for example one with leading zeros, or one too large for a plain integer code) seems to stay stored after its entry is overwritten, so repeated edits can make a vector grow. Rearranging a whole vector also has to go one move at a time. Reading a value is a hot path and should stay cheap. The rating format, leading zeros included, should be documented.

RatingTexts stores one int32_t code per entry in codes_. A rating within ±kLargestDirect is its own code. Anything else gets a code at or below kFirstTextCode that indexes verbatim_, where the text is kept as read. Only Encode is declared, and nothing ever frees a verbatim_ slot. So I suspect that overwriting or removing entries whose text is kept leaves dead strings behind, and that in a long session they pile up. Reordering exists only as move(from, to). Applying a full permutation with it means many single moves, probably quadratic on a large grid.

I plan to add a free list, freeSlots_. Keep puts a text into a free slot when one exists, and Release returns a slot once its code is gone. KeptTextCount, computed as verbatim_.size() minus freeSlots_.size(), lets tests and diagnostics see how many texts are really live. I also plan a reorder(order) that rebuilds codes_ from a permutation. Moving codes between entries frees no slots, because every code still stands in some entry. I considered compacting verbatim_ on each release, but that would renumber every later text code. A free list avoids that. value() and Encode become inline: the direct case is just a range check, and only kept codes call out to KeptValue or KeepValue. I also update the ParseRating comment to say that leading zeros are accepted.

Now that slot layout depends on history, operator== must compare texts, not raw codes. That needs a look in the implementation. Tests should cover these points: overwriting a kept text many times keeps KeptTextCount bounded; reorder gives the same result as the equivalent moves; "007" and out-of-range values still round-trip their text; two vectors with the same texts but different slot layouts compare equal.